The profile export/import round-trip test fills profile 2 directly in the settings database, but that profile has never been sent to the mouse, so it lacks the light rows that a profile in use has. The round trip should start from a realistic profile so that light values are checked along with everything else.

Today the test copies the settings file from the mouse, fills profile 2 with FillProfile and renames it "Game". It then exports it to "Round Trip.xml", imports it again and expects every value to come back. A profile that has only been written to the database has never been through a select. As far as I can tell, the model's light rows only appear once a profile has been sent. So the round trip never covers light values, and it tests a profile shape users rarely have. I could have FillProfile write light rows itself, but that would repeat the model's knowledge in the test and could drift from what a real send produces.

Instead I run "profile select 2" and then "profile select 1" through the same Run interface, checking kCtlOk each time. Profile 2 then gets its rows the real way, and profile 1 is active again for the rest of the test. The hostile-values test finds the light item by looking just after the "Lightitems" header. Once profiles carry these rows that match is probably too narrow, so it needs loosening to match the light_mode="1" item itself. The round-trip test should then show that light values survive export and import.